Copying with progress, cancellation and preservation of the modification time only works from two paths, through CopyFileExW. Callers that already hold open source and target handles cannot reuse that behaviour. They need a way to copy between open handles with the same chunked progress, cancel support and timestamp carry-over.

Today CopyFileExW opens the source and queries its size and last-write time with GetFileSizeEx and GetFileTime. It then creates the target and runs CopyDataWithProgress with ReadFile and WriteFile lambdas, and on success applies the source's write time with SetFileTime. All of that sits between the CreateFileW calls and the handle cleanup, so it can't be reached without paths. I'll move the size query, the chunk loop and the timestamp step into a separate exported function that takes the two handles plus progress, data and cancel, and have CopyFileExW call it.

One consequence is that the metadata query now happens after the target is created. So if GetFileSizeEx or GetFileTime fails, the target has already been created. The new function won't close or delete anything. Closing the handles and removing a failed target stay with the caller, and the header comment should say so. Reading starts at the source's current position, while the size reported to progress is the whole file, which callers should know. Tests should check that the copied bytes match, that the modification time ends up on the target, that cancel stops the copy, and that CopyFileExW still fails the same way when the target exists and COPY_FILE_FAIL_IF_EXISTS is set.